When memory runs short, sending a JSON reply can end the whole process. The body is built by first copying the reply's data, which may be deeply nested, into a fresh document. If that copy fails partway through, the process dies instead of reporting an error. Dropping a reply holding nested JSON has the same risk. Under memory pressure, a JSON reply should either go out or fail with a reported error, and discarding a reply should never bring the station down. The bytes on the wire must stay exactly as they are today.

Today `Reply::EmitJSON` calls `DataToJSON`, which turns `data_` into an optional `nlohmann::ordered_json`. A copy of the stored `json` or `ordered_json`, or a base64 string for `Bytes`, lands in that optional. `MapReply` then wraps it with the code and message, and `platform::WriteJSON` renders the result at indent 4. That path copies the data twice before any text exists. If an allocation fails in the middle of copying a nested value, the half-built value is unwound, and per `platform::Dismantle` that unwinding ends the process. The same applies when a `Reply` is simply destroyed: nlohmann's destructor allocates while tearing down nested values.

I'd rather not make the copy more careful. The fix is to never build a document from the reply's parts at all. `WriteJSON` can already serialise the stored value in place and return a failing `Result` on allocation failure. So I'll write the data on its own with `WriteData`, which dispatches on the variant. The outer object I'll assemble as text myself in `WriteReplyDocument`. `WriteData` covers each alternative:
- `json` and `ordered_json` go straight to `WriteJSON`.
- `Bytes` become a single JSON string holding the base64.
- `Reader` keeps the same "json: unsupported type: io.Reader" failure the old path produced.

The catch is matching `WriteJSON`'s layout exactly, so clients see identical bytes:
- Members come in the order code, data, mesg.
- `data` is left out when the variant holds `monostate`, and `mesg` when it is empty. I should confirm this is exactly when `MapReply` dropped them.
With a positive indent, each member starts on a new line with the pad, uses `": "` after the key, and the closing brace sits on its own line. Every newline inside a member's own text gets one more pad, since the member is nested one level deeper.
- With a negative indent, the output is compact: no newlines and `":"` with no space.

Indenting at every '\n' is correct only because `WriteJSON` escapes newlines inside strings. Any raw newline in its output is therefore layout. The message goes through `WriteJSON` as a JSON string, so its escaping matches too.

For destruction, `Reply` gets a destructor that runs `platform::Dismantle` on whichever JSON alternative it holds. Declaring a destructor suppresses the implicit move operations, so the header has to default copy and move explicitly. Otherwise moves would silently become copies, which is exactly the allocation I'm trying to avoid. Whether `DataToJSON` still has other callers needs a look; if not, it can go.

Tests should pin the output: for nested `json`, `ordered_json`, `Bytes`, no data, empty and non-empty messages, and a string holding a newline, `WriteReplyDocument` at indent 4 must equal `WriteJSON(MapReply(...), 4)`. The `Reader` case must report the error and send no body. The station's memory-limit test, which now runs longer with richer load, should show the process surviving JSON replies sent and dropped under the limit.